Loading a large history file is slow. The file is read from start to end on one thread while the window's thread just waits and other cores sit idle. Long files should load faster. The records, skipped-line numbers and error messages must stay exactly the same as with a single read.

Today readFile hands the whole file to DataFile::readBlocks, which reads it in 256 KiB blocks from byte 0 to the end. The take callback parses each block with parseLines. Everything runs on the caller's thread, so a large file costs one core's worth of parsing. To read two halves at once, readBlocks has to accept a start and an end offset: it seeks to `from`, starts its running total there, and clamps each read so it never goes past `upTo`. The split cannot be at an arbitrary byte. It has to fall where a line starts. So I need a small helper that looks for the first LF at or after a given offset, within 64 KiB, and gives -1 when it finds none. A -1 falls back to reading the whole file.

I keep the existing signature through default arguments, so other callers of readBlocks are unaffected. After both halves finish, the caller appends the second half's records. It shifts that half's skipped-line numbers by the first half's line count, caps the listed skips, and sums the skipped counts. HistoryRecords needs an append that rebases its whole-record indexes. If no thread can be started, the file is read whole. Tests should compare a two-half read with a whole read in several cases: skipped lines in both halves, more skips than are listed, a long line crossing the middle, and a cut-off last line.